The sale screen shows only the total of the marked positions, but when a tip article is configured, booking adds a service charge of the set percentage. The amount staff read to the guest therefore differs from what the receipt bills. The screen also has no VAT split that matches the receipt, and nothing updates it as quantities change. The screen should show the amount actually to collect, including any due tip and the configured rounding, plus a per-rate VAT split computed the way the booking computes it. All of this should refresh on every change to the table.

Right now SaleScreen only sets up its grid and positions, and it knows nothing about the tip. The tip exists only inside ReceiptBooking::addTip. At booking time that function reads the "ed_itemtip.Text" setting, looks up the article by that name plus '%', and refuses if the table already holds it. It then builds a Position from percent times positions.total() over 100, with Gesamt rounded to cents. The screen can only show the marked total, so whenever a tip is configured, the figure shown and the figure billed differ by that charge.

I don't want the screen to copy addTip's construction. Two copies would drift apart, and the guest would again see a different number from the receipt. Instead I'll move the building of the tip position into SaleScreen::tipCharge, which returns a TipCharge with a state (None, AlreadyOnTable, Due), the percent, the position and its amount. addTip then calls screen.tipCharge() and only adds what belongs to the booking: the Position_X from nextPositionNumber, and the database-side check with data.hasArticle next to the AlreadyOnTable state. Keeping "Angestellter" as zanqPro, Markierung "N", the visit's time stamps and the article's MWST, kitchen and bar flags inside tipCharge means both sides see one position.

The screen-side check needs care. tipCharge returns None when there is no table, the positions are closed or empty, the database is not connected, the setting is blank after trimming, or no article matches. It scans m_positions.rows() for the tip article and reports AlreadyOnTable, because the booking refuses that case and the screen must not promise a charge. The table discount has to reach the tip as it does any position: RabattFuerAnzeige whenever m_discount is non-zero, but Rabatt only if the article is Rabattfaehig. The amount comes from markedAmount with the current RoundingMode, so it is rounded like every other position.

refreshTotals then builds a SaleTotals. marked is positions.total(). toCollect is marked, or marked plus the tip amount when the tip is due, rounded to five cents if RoundingMode is non-zero. The VAT slots come from TableSlotTotals over the rows plus the tip position, using ReadVatRates. That is the booking's own computation, so the split on screen is the split on the receipt. A VAT rate that isn't a number throws. On the screen I catch it, log a warning on lcApp and show no split, because the booking already reports that error when it runs. I connect TablePositions::totalChanged to refreshTotals in the constructor so every increase, removal or close updates the totals. Closing the table should clear them, which probably relies on close emitting totalChanged, and I need to check that.

On the booking side, a tip added and then abandoned must not stay on the table. ReceiptBooking should remember the tip's position number, reset it at the start of book and addTip, and withdraw it when the slot totals disagree with the marked total or the write finally fails. That way the table is left as it was before the booking.

The tests should walk tipCharge through every case: empty setting, blank setting, unknown article name, empty table, tip already on the table, and a due tip. For the due tip at 10 % on 8.00, toCollect should be 8.8, the tip amount 0.8, and the tip position should carry the article, quantities of 1, the VAT rate and the visit stamp. Closing the positions should then drop toCollect to 0. Raising a quantity twice should move the VAT slot from 0.7 to 1.4 to 2.1 and match the booked row and the printed receipt. Ten euros at 20 % should give exactly 1.67 VAT and 8.33 net on screen.